The thread view's header has become a catch-all. Next to the virtualised thread list it declares the collapsible run trace, the "Stopped / Run again" marker, the empty state with its starter cards, and the selectable live-text browser. It also exposes the row layout type and the row painting and height-estimating helpers. Anything that only needs the empty state has to pull in the whole thread view. I want each of these pieces in its own unit, with the thread view depending on them rather than hosting them. Behaviour, sizes and signals must stay exactly as they are.

Right now the thread view header declares five things. ThreadView is the virtualised list over a ThreadModel. RunTrace is a header button with a chevron and a child view of the run's events. StoppedMarker is two labels plus a Run again button. ThreadEmptyState is a QScrollArea holding a title, a subtitle and cards that emit starterChosen. LiveText is a QTextBrowser that refuses every loadResource and overrides keyPressEvent. On top of that it forward-declares thread_view::RowLayout and keeps estimate and paintRow as private members. The chat page and at least two other sources that want the empty state have to include the full thread view to get it. The file is hard to work in mostly because it mixes a list engine with widgets and paint code that have no business being there.

My plan is to split it along natural seams. The empty state goes into its own header, and every file that refers to it includes that header directly, alongside the thread view where it still needs both. The three row widgets, RunTrace, StoppedMarker and LiveText, go together into a row-widgets unit. The thread view header includes that unit because ThreadView creates and wires them over the rows. The row layout and the paint code move into a row-paint unit. RowLayout lives there in its own namespace, and ThreadView's caches and the live layout hold std::shared_ptr to that type. ThreadView keeps its public userTextWidth and thumbSize, but defines them from the paint unit's constants. Callers that write ThreadView::thumbSize still compile, and the numbers have only one home.

I could instead leave estimate and paintRow as members and only move the layout struct. But paintRow is the bulk of the painting code, and leaving it in the view defeats the split. Turning both into free functions in the paint unit means passing in what they used to read from `this`. For estimate that probably means the row info and the column width. For paintRow it probably means the row's message data, the thumbnails and the look, rather than a bare row index. I need to check every field they touched so nothing silently becomes a default.

Once the widgets are gone, the header no longer needs QAbstractButton, QScrollArea or the forward declarations of QLabel, QTextDocument and QVBoxLayout. QTextBrowser stays because m_liveText is a QPointer<QTextBrowser>. The QToolButton and QPropertyAnimation forward declarations stay for the members that use them. I also need to check the .cpp for anything it was getting through those includes only by accident.

Separately, the chat page has a small local tx helper that does nothing but forward to L10nX::tr. While I am touching its includes, I will replace its calls with direct L10nX::tr calls and drop the wrapper. The text keys stay the same, and the change is purely mechanical.

For verification, the existing tests that construct the chat page and inspect the empty state's cards should keep passing once they include the new header. I would pin down a few things. ThreadView::userTextWidth and thumbSize still equal what they were. Row heights from estimation and from exact measurement are unchanged for text, image and run rows. Tapping a starter card still emits starterChosen with the prompt in the current language. Toggling a RunTrace still emits toggled. The Run again button is still disabled when running again is not offered. A paint of a known thread should match the output from before the split, so that moving paintRow out of the class does not alter clipping to the exposed rectangle.